When a page conversion cannot start its worker threads, for example because the system refuses new threads, the program ends rather than reporting a problem. The conversion should instead finish normally, and every page that was not already settled should fail with a readable reason. Users then get an explanation for each page, not a crash.

Today the runner builds a vector of std::thread and emplaces one per worker. When thread creation fails, std::thread's constructor throws std::system_error, and nothing here catches it, so the program ends. I'm switching to WorkerThread, which the prefetcher and the deferred-destruction helper are also moving to. Its start() reports failure, and it can hand back a reason string, so the loop counts how many threads actually started. Join also has to go through WorkerThread, so it must be fine to join a thread that never started; that needs a check in its implementation.

If at least one worker starts, the others are not needed for correctness, and fewer threads only slow things down. If none start, nothing will ever fill m_results. So before the consumer runs, I settle every task myself. Tasks with a planned result keep that result and its plannedFailure. The rest go through failed() with the reason from start(). A test should force start() to fail for every worker and check two things: each unplanned page reports that reason, and the call returns instead of hanging or aborting.